The dry-run report for a download prints every planned block on one "Blocks:" line, each with its number, its hex offset and its byte length. With a typical mask of a dozen or more blocks, this line is very long and hard to read. It also never states the total. The line should instead give the runs of consecutive block numbers, such as "1-3, 5-15", followed by how many blocks there are and how many bytes they add up to. When nothing is planned it should still say "none". The other lines of the report, and what a dry run does, stay unchanged.

Today DryRunOne writes the "Blocks:" label and then loops over the JSON array from PlannedBlocks. For each entry it appends the block number, the offset through Hex(…, 5), and the length in bytes. For an empty array it writes " none". So the output grows with the mask, shows offsets that follow from the block numbers anyway, and leaves the reader to add up the lengths. The report is meant to be checked by eye, and a compact summary fits that purpose better.

I'll move the formatting into a small helper, BlockRanges, that takes the same blocks array and returns one string, so DryRunOne just streams it. The helper walks the array and merges a run while each next "block" value equals the previous one plus one. It prints a single number when the run has one block and "first-last" otherwise, with runs joined by ", ". It adds every "length" into an int64_t, so a large image cannot overflow the total. I'm not adding up "block count times kBlockSize", because the real lengths from PlannedBlocks are what will be written, and a short final block would make that product wrong. The block count is simply blocks.size(). The helper assumes PlannedBlocks returns entries in ascending order; it probably does because it is built from the mask, but that is worth confirming. An empty array returns "none", and the label padding changes so the text lines up with the other fields.

A test should run a dry run against a simulated device with a known policy and compare the last report lines exactly. Mask 0x0000ffee should give "1-3, 5-15 (14 blocks, 57344 bytes)". The test should also check that the flag and verdict lines are unchanged and that the simulated files are untouched.